When a canvas is resized larger, the surface allocates and copies the bigger picture immediately. Canvases are often sized long before anything is drawn on them or shown, so that memory is taken and the old pixels copied for nothing, sometimes more than once as the size settles. The picture should only take its larger size when it is first drawn on or read. Behaviour must not change: drawing after a resize must reach into the new area, the old drawing must survive, and the uncovered area must read as white, whatever comes first.

Today `resize`, when the logical size grows past what is kept, calls `flush` and `endPainting`, widens `m_keptSize`, and then builds a new RGB32 `QImage` at `deviceSize(m_keptSize, ratio)`. It sets the ratio and dots per metre, copies the old scan lines across and reports the whole logical area as changed. All of that happens at resize time, even though nothing may touch the pixels until much later.

I want `resize` to only record the larger `m_keptSize` and report the change. The reallocation and copy move into a const helper that compares `m_image.size()` with the device size of the kept size, returns when they already match, and otherwise ends painting and does the grow-and-copy it does now. Everything that writes or reads pixels has to call it first. `painter()` needs it before building a `QPainter` on `m_image`. `image()`, `flush` and `pointColor` need it before reading. The whole-canvas branch of `fillBox` needs it so the fill covers the new area. `setDevicePixelRatio` needs it so growth happens at the old ratio before the nearest-pixel rescale. Shrinking and re-growing within the kept size should still take the early path in `resize`.

One ordering point matters. `resize` still flushes before widening `m_keptSize`, so queued shapes are painted and clipped at the size they were drawn at. That flush may grow only to the previous kept size. I'll leave a comment there. The helper is const because `image()`, `flush` and `pointColor` are const, so it relies on the members those already mutate being mutable. I also need to check how text drawing gets its painter. `resize` no longer ends painting, so a painter left open from before the resize might still be bound to the small picture. Text drawn right after a resize must end up on the grown one.

A test should draw a circle on a 100 by 100 canvas, read the image, resize to 300 by 200, and then do one thing first: nothing, print text, change the ratio to 2, or wipe the whole canvas. After that it draws a line across the old edge. It should check that the image size is the new size times the ratio, that the line's colour shows inside the new part, and that the circle survives unless wiped. It should also check that other points in the new area read white. For the text case, it should check that pixels near (200, 20) are inked.